The stable FNV-1a name hash is private to the SQL database code, which uses it for the temporary replacement and backup table names. The shared naming code now needs the same pinned hash so destination tables get stable names. Both must give identical results.

Today sql_database keeps its own name_hash in an anonymous namespace: FNV-1a over the UTF-8 bytes of the table name, printed as 16 lower-case hex digits. It builds replacement_name ("tvr_new_" plus the hash) and backup_name ("tvr_old_" plus the hash) from it. The udb names module now gets its own FNV-1a and a public udb_name_hash, which formats the same 64-bit hash the same way. That module also uses the hash for stable destination names. If I keep a private copy here as well, the two could drift apart, and earlier runs would no longer find their leftover tvr_ tables.

So I delete the local helper and have both functions call udb_name_hash. This file probably needs the udb_names header included; I'll check. The names must not change at all: they are "tvr_new_" or "tvr_old_" followed by 16 hex digits. The new test pins udb_name_hash(L"Case") to dfeb629ce9e7f0b1, and that value guards these names too.